JPEG pictures cannot be opened at all: every attempt to load one fails with "TJPEGImage is not implemented yet". The loader should read baseline and progressive JPEG files into the 32-bit raster, colour and greyscale alike. It should cope with files that end early by still producing a complete, opaque image. Hostile or unsupported files (CMYK/YCCK, oversized images, runaway progressive scans) should be refused with a clear JPEG error instead of crashing or exhausting memory. The same image class should also be able to write a raster back out as a JPEG, and a failing output stream should report its own error.

Right now `TJPEGImage::LoadFromStream` ignores its stream and throws `EInvalidGraphic`. The class is registered through its `TGraphicClass` entry, so anything routed to it fails. I want to decode with libjpeg and add a `WriteRaster` that encodes a `TBitmap32`, alongside the PNG work going on in parallel.

The awkward part is libjpeg's error model. Its `error_exit` must not return, and throwing a C++ exception through C frames is not something I want to depend on. So I wrap `jpeg_error_mgr` in a struct that holds a `jmp_buf`, and my `error_exit` longjmps back. The rule that makes this tolerable is that every C++ object with a destructor is created before the `setjmp`. That covers the index vector, the grey table and the guard that calls `jpeg_destroy_decompress`, so the jump skips no destructor. The guard may run on a zeroed struct if creation itself fails, and that is harmless. After the jump I throw `EJPEG`, with my own message where I set one and otherwise "JPEG error #" plus `msg_code`. Warnings and console output are silenced, because data that ends early is not a failure.

I need limits. `max_memory_to_use` caps libjpeg's own allocations at 2048 MiB, which is enough for the coefficient buffers of a progressive file at the raster size gate. `TBitmap32::CheckSize` vets the header dimensions before anything is allocated. A progress monitor refuses progressive files once `input_scan_number` exceeds `TJPEGImage::MaxScans`. I also reject four-component files (CMYK/YCCK) outright rather than decode them into wrong colours.

For colour I ask for `JCS_EXT_BGRA` so that rows decode straight into the raster's byte order with alpha set to 255, and no per-pixel copy is needed. Greyscale goes through libjpeg's quantizer at 236 colours with Floyd–Steinberg dithering into an index row, which I expand through a 256-entry table. Float DCT, block smoothing and fancy upsampling favour quality over speed. If `jpeg_read_scanlines` stops returning rows, I fill every remaining row with opaque black, and I skip `jpeg_finish_compress`'s decode counterpart entirely, since trailing garbage should not turn a usable picture into an error. An empty stream yields an empty image. The image is decoded into a local bitmap and only swapped into `FImage` at the end, so a failed load leaves the previous contents intact.

Writing feeds the raster rows in as `JCS_EXT_BGRX` with four input components, at quality 100 and float DCT. The destination manager buffers 64 KiB and calls `WriteBuffer`. If the stream throws, I capture the exception with `current_exception` and longjmp only after leaving the catch block, then rethrow it outside the library. That way the caller sees the stream's own failure, not a JPEG one. The buffer lives on the heap because it is large. An empty raster writes nothing. `EJPEG`, `MaxScans` and the `WriteRaster` declaration still need checking in the header and exception files.

Tests should cover several cases. A small colour file and a greyscale file should decode to the expected pixels with alpha 255. A truncated file should load with opaque black for the missing rows. A CMYK file should fail with the CMYK message. A progressive file with too many scans should be refused. A write followed by a read should round-trip closely. And a stream that throws on write should propagate that same exception.